The AVX2 YUV-to-RGB row decoders finish each group of 8 pixels with a cross-lane permute to pack 24 RGB bytes together. They then store them in two separate loops: a wide store while enough of the row remains, and a narrower split store near the row end. This costs an extra shuffle per step and duplicates the row-end store logic that other AVX2 rows have to handle too. I want this path to use the same lane-wise, row-end-aware store as the other 3-byte-per-pixel writers. Output must stay byte-identical and nothing may be written past the end of the row.

Decode8 builds the RGB or BGR bytes with an in-lane shuffle, leaving 12 bytes at the bottom of each 128-bit lane. It then uses _mm256_permutevar8x32_epi32 to move the upper lane's 12 bytes down, so the 24 bytes sit at the bottom of the register. DecodeSteps stores that register in one of two ways. While width - x >= 11, it does a full 32-byte store, and the 8 trailing garbage bytes still fall inside the row. After that, for the remaining whole steps, it does a 16-byte store plus an 8-byte store taken from the upper half. The permute only exists to suit those two store shapes.

The avx2 helpers already have StorePixelLanes3, which probably writes 12 bytes from each lane and is told how many bytes of the row remain. With it, I can drop the permute and return the per-lane layout directly. DecodeSteps then becomes a single loop that passes 3 * ptrdiff_t{width - x} as the bytes left. The helper then decides how much it may overwrite, and the "at least 11 pixels left" threshold no longer has to be tracked in this file. Keeping the permute and only merging the loops would still pay the cross-lane shuffle every step. I also update Decode8's comment, because the result is no longer 24 contiguous low bytes.

The key edge is the final whole step. When width - x is exactly 8, only 24 bytes remain, and the store must not touch anything past them. I still need to confirm that the helper's full-store versus partial-store cutoff matches what the old loops guaranteed. A test should run widths across that boundary, roughly 8 through 24 plus odd tails. It should check against the portable row with guard bytes after the destination, for both the RGB and BGR orders.